Several source files, including this benchmark program, no longer match the project's formatting style. Lines run past the column limit, loop and `if` bodies sit on the same line as their heads, long `printf` calls and brace initializers are wrapped by hand in different ways, and `case` labels in at least one switch are not indented. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what the code does or prints.

The benchmark works, but its layout drifted from what the formatter produces. In the `Environment` constructor three of its four members are initialized on one long line. `laidOut` has an `if (!fs::exists(...))` whose symlink call shares the line and overflows it. `program()` builds `Services` with continuation lines aligned under the opening brace. `layerRead` has a `for` whose body sits on the same line. `printScan`, the sparse-file section of `main` and the database section all call `std::printf` with the format string right after the parenthesis, so the lines run long. `scanRounds` returns its `ScanFigures` as a hand-aligned grid of `median(...)` calls.

None of this is a bug. The cause is plain drift: the files do not match what the formatter produces. Other files in the same set show the same drift. The CRC benchmark has multi-line lambdas in `contenders.push_back`. The integrity index code has an overlong `for` and an overlong `std::count` expression. The MPEG device has a `status` switch whose `case` labels are not indented and whose ternary chain is unaligned. A test has a misaligned table of name pairs.

I am going to run the formatter over these files rather than wrap the lines by hand. Hand wrapping would just give a third layout that the next formatter run undoes. Taking its output as it comes also settles the odd cases. The `Services{...}` initializer in `program()`, which no longer fits, gets a break after the opening brace and bin-packs its arguments. A brace-initialized return that cannot fit on one line puts each `median` on its own line, even though the old grid was tidier to read. A `printf` with a long format string gets a break right after `std::printf(`, and the string sits on its own indented line.

For the edge cases, I need to check that nothing changes meaning. The formatter does not split string literals, so some format-string lines still run past the limit. That is fine, because the tool leaves them alone. Adjacent literals that were already split, such as the "second scan without the page" text and the "peak memory" line, must still join into the same format string. Their arguments must keep the same order and count. The `static_cast` choices inside the ternaries for `EventLoop`, `ProfileWriter` and `FileSystem` only move between lines, and that matters because those casts pick the common reference type. In the `printScan("mixed sizes, ...")` call, `scanRounds` still gets `perRecordFiles, 1, false`.

Nothing besides these files needs to change for the code itself. The formatter settings probably need a look to confirm they are what produced this layout: the column limit, indented case labels and aligned ternary operands. If they are not, the next run will disagree. The test file reformatted alongside this one keeps the same expected strings, including the `twin.dll -> Passed` to `twin.dll -> Failed` replacement, which now wraps onto two lines.

Since behavior must not change, the check is that the project builds cleanly and the existing tests pass unchanged, especially the integrity tests whose tables were realigned. For this benchmark, the printed column headers and field order should stay the same, because only the calls moved. Timings will differ from run to run, so only the layout of the output should be compared. The best guard against drift coming back is to run the formatter again and see no changes, perhaps as a check in the build.